GPX files whose prologue carries a document type declaration that only names an external DTD (with a SYSTEM or PUBLIC identifier and no internal subset) fail to read in the XmlLite build, because XmlLite refuses every DTD. The external DTD is never read anyway, so such files should parse normally, just as they do with expat. This needs to hold for legacy encodings such as Shift_JIS too, and a declaration preceded by comments must not stop it.

Right now XmlSourceStream::Read hands XmlLite whatever the document yields. It copies any leftover bytes from carry_ and then calls Fill. That means a DOCTYPE reaches the parser untouched and the whole file is refused. My plan is to look ahead once, on the first Read. I read up to kHeadSize bytes of the already-UTF-8 document into carry_, looping because a single Read can return short. A negative read sets failed_. If FindExternalDoctype locates a declaration that only names an external DTD, BlankOut turns it into spaces. Spaces keep byte offsets and newlines intact, so line numbers reported afterwards still line up. I scan for the declaration before any parsing happens because XmlLite gives me no hook to skip it, and rewriting the stream means a declaration with an internal subset is still refused as before.

Once the head is buffered, Read has to hand out carry_ before it touches Fill. Fill is called only after carry_ runs dry. While carry_ is still non-empty, a chunk could end partway through a UTF-8 character, so I use IncompleteUtf8Tail to push those trailing bytes back into carry_. Because the search only covers kHeadSize bytes, a declaration that begins after that point is still refused. Tests should cover a PUBLIC declaration that follows a comment and spans lines, checking that the reported line stays 5. They should also cover a Shift_JIS system identifier, and keep the existing DTD-refusal cases as they are.